The work-folder tests still lean on global state: the work path comes from a free function, and the shared bitmaps live in globals. The core now passes one work-folder value around, so the test fixture should do the same. Each test should get its own folder value and can still reach the starting current folder.

The shared test header includes work_bitmaps.h and work_dir.h. Its WorkFolderTest fixture has a static work() helper that calls the free glimra::workFile. That helper only works because TemporaryWorkFolder set up the global work dir and created the global bitmaps. Elsewhere the core is moving to a WorkFolder value. That value carries its own path, its scratch bitmaps such as StatusStrip and WorkBmp, and file(). TemporaryWorkFolder now holds one, returned by setUpWorkFolder, and exposes it through work(). So the fixture has to follow. The includes collapse to work_folder.h, and work() stops being static and resolves through the fixture's own folder's file().

I also expose workFolder(), so tests can hand the value to functions that now take a WorkFolder&, such as the paint and unpack routines. I expose startFolder() too, so a test can check that a step leaves the current folder unchanged. That matters because the old code called makeWorkFolderCurrent, and the new code only calls requireEnterable. The remaining tests in this header that call the global functions, or that rely on the globals, probably still need a look. The same goes for putPicture callers, which now need the folder passed in.